The tests that run the built colorbal program as a separate process repeat work that the in-process tests already do, and some checks are weak. They list every JSON member, including ones whose content is the in-process tests' concern. They try option-value errors like a bad exposure range or contrast step through the shell. On bad input they only check that stderr is non-empty. They should keep only what needs the real executable: file handling, the JSON shape, agreement between the report and `show`, and the exit status. A bad-input message should name the offending argument.

The program tests drive the executable through `runProgram` and compare its stdout, stderr and status. The default-balance test asserts that the top-level JSON object has eight keys, among them "images", "goodPelFractionStart" and "goodPelFractionResult". The report/show test takes the text from each of "exposure:", "contrast:" and "brightness:" up to the end of that line in both outputs and compares the two. The bad-input test tries six argument sets. Two of them, `--exposure-range -1,0.3` and `--contrast-step 0.75`, only exercise option parsing. For every case it checks status 2, empty stdout, a non-empty one-line stderr, and that nothing was written into "sub".

This is costly without adding much. Each case starts a process. Option validation goes through the same `kfColorbalMain` that `runInProcess` calls, so those two cases probably add nothing over the in-process coverage. A non-empty stderr also says little: any message passes, even one unrelated to the bad argument.

For the JSON test, I keep the members that show the program printed a complete result: exposure, contrast, brightness, positive8BitLut and seconds. I also keep the checks on positive8BitLut and width. The pel-fraction and image members probably belong with the in-process tests. For the report/show test, I reverse the direction. `show` is the canonical rendering of a saved result, so I find each settings line in `show`'s output and require the whole line, with its trailing newline, to appear in the report. Searching for "\nexposure:" and not "exposure:" anchors the key at a line start, so text like "exposure:" inside some other line cannot match. One edge case: a key on the very first line of `show`'s output has no preceding newline and would not be found. The `ASSERT_NE` then fails loudly and prints the output, which is what I want. If the line has no trailing newline, `find` returns npos, and npos + 1 wraps to zero, so the substring runs to the end. That is still a sensible comparison.

For bad input, I keep the cases that need real files or the real executable: a truncated PNG, a missing PPM, an unusable size, and `show` on a directory. The option-check cases go, with a comment saying where they are covered. I pick the cases so that the last argument is always the culprit: the two scene files, "63x48" and the "sub" directory. The new check is that stderr contains `args.back()`, and the status and stdout failure messages use it too. This replaces the old `args[2 % args.size()]`, whose meaning was unclear. The one-line check and the check that "sub" stays empty remain.

The truncated PNG is written through a temporary `std::ofstream` whose lifetime ends with the statement, so the file is flushed and closed before the program runs. The scoping block around it isn't needed.

The tests should then pin down three things. Each settings line of `show` appears verbatim as a line of the report. Every failing file case exits with status 2, writes nothing to stdout and nothing into "sub", and prints exactly one line that names the bad argument. The default JSON holds the core members. The helpers these tests use, `runProgram` and `JsonReader`, are being simplified alongside, so I should confirm they still quote arguments correctly and parse the output as before.